When replaying a recording or standard input, the reader is held back only by a fixed pool high-water mark. Tuning toward the carrier while nothing is received then reaches the framing only after a whole high water of blocks. Input pacing should follow how ready the chain is, so that acquisition converges quickly.

Right now SampleReader::run sleeps in 500 µs steps while pool.allocatedCount() is above ProcessingChain::kInputHighWater. That check is hard-coded into the reader. The chain, though, now wants a lower limit while it is acquiring. A mixer move that the carrier centring makes has to travel through every buffered block before the framing sees it, so a deep backlog slows each correction. The chain already answers "can I take more?" through readyForInput(). So I'll let the caller pass a std::function<bool()> ready and have the reader wait while it returns false. I could have given the reader a second threshold, or passed it the chain itself, but either would tie the reader to the chain's receive state.

The callback is optional and defaults to empty. When it is empty, the old pool-against-kInputHighWater test still applies, so any other place that builds a SampleReader keeps its pacing. I'll store the callback next to pool, in the same member order as the initialiser list. CliInput passes [this]{ return chain.readyForInput(); }. The wait must still give way to stopping. A test should check two things: with no callback the reader pauses at the old limit, and with a callback returning false it pauses until the callback turns true or stop is called.